The header comments across the widget classes describe the messages they send and handle only by bare numbers: 1040, 1042, 1020, 1022, 1050–1059, 1060, 1065 and so on. Anyone reading ButtonWidget's documentation has to know by heart what 1043 or 1041 means, and the same numbers recur in the push button, base widget, scroll bar, list and combo headers. The comments should name each message by its symbolic constant instead. Readers can then follow the documented message flow and search for it by name. The documented behaviour itself must stay the same.

The button header explains its protocol entirely in raw ids. A left press emits 1042 and then 1040, both with data 0. Enter emits 1040 alone. A left release after a press gives 1043. 1020 and 1021 are passed on as the pointer enters and leaves. The onMessage note says 1022 is the left release, and checkedFlag is called "the data of 1041". The same style runs through the related widgets: the base widget documents 1020–1024 in handlePointer, endPointerFrame and focusChanged, the scroll bar lists 1050–1059, the list sends 1060, and the combo sends 1065. Messages are meant to be addressed by their MSG_* names, so numbers in prose go stale and are opaque.

I am replacing each number with its named constant throughout these headers: MSG_PRESSED, MSG_CLICKED, MSG_RELEASED, MSG_CHECKED_CHANGED, MSG_POINTER_ENTERED, MSG_POINTER_LEFT, MSG_BUTTONS_RELEASED, MSG_FOCUS_GAINED and MSG_FOCUS_LOST, and for the scroll family the _V/_H pairs. I could keep the numbers in parentheses next to the names, but that doubles the maintenance and would go stale if a value moves. The names alone are the point.

The tricky cases are the ranges. "1050-1059" in the list becomes "MSG_SCROLL_DRAGGED_V to MSG_PAGE_FORWARD_H", which is only correct if those constants keep that contiguous order. I should check that against where they are defined. I must also keep 1043 (the button's own release) distinct from 1022 (the buttons-released message the base widget sends). Every mapping should be checked against the constant definitions rather than guessed. Reflowing paragraphs to the line width is fine, but the wording otherwise has to stay identical. There is no behaviour change, so the only test is that the build still compiles and each comment's name matches the value the code actually emits. It is also worth a grep afterwards for leftover bare four-digit ids in the remaining widget headers.